Running "encrypt all" or "decrypt all" over a directory tree with many small files is slow. After every single file the window rereads the working directory and rebuilds both file grids. It should rebuild at most once per painted frame during a walk, and the grids must still look correct whenever they are painted.

Today TMainWinCommands::RefreshLists calls window_.RefreshLists straight away. During a tree walk that means one full FileListBox1.Update and grid rebuild per file, even though the user only sees the result when the event loop paints. My plan is to let the tree tell its host when the walk starts and ends, using a new SetWalking on TreeHost. TMainWinTree forwards this to a public CoalesceRefresh flag on the window. While that flag is set, the commands call RefreshListsSoon instead. RefreshListsSoon queues one RefreshLists through QMetaObject::invokeMethod with Qt::QueuedConnection and a refreshQueued_ guard, so several requests collapse into a single posted call.

RefreshLists clears refreshQueued_ itself. If a direct rebuild runs before the queued lambda, the lambda sees the flag cleared and does nothing. In RunTreeCommand I also have to read errno before SetWalking(false), so the error text still reports the walk's failure. A test should check that many refresh requests during a walk produce one rebuild after the events are processed, and that the final lists are complete.